Saving the phone slots rewrites one contiguous stretch of the slot file, from the first changed slot to the last. Slots in between that did not change are written again, and through a buffered stream a long write can reach the system in pieces. A failure partway can then damage slots nobody touched. Each changed slot should reach the file whole and on its own, and untouched slots should never be written. A failed save should still put back what it changed. The slot-file code also needs to fit a shared lock that is now held only for memory copies, never around file work.

Today WriteChangedSlots finds the first and last record in which `before` and `after` differ, or takes 0 to kSlotCount - 1 when `whole` is set. WriteSpan then seeks, writes that whole range in one call and flushes. On failure it writes `before` back over the same range and returns the system error, or -1 when there is none. Two slots at opposite ends mean eight unchanged records go back to disk. The stream comes from OpenSlotFileForUpdate with its default buffering, so stdio may split that write as it likes. A broken write can therefore land in a record that had no reason to be touched.

I'll write per record instead. A WriteRecord helper seeks to k * kRecordSize, writes exactly sizeof(CallRecord) and flushes. The loop skips records that are equal unless `whole` is set. To make "one write" hold at the system level, I'll make the update stream unbuffered right after it is opened. The existing open logic becomes a static OpenForUpdate. OpenSlotFileForUpdate wraps it and calls UnbufferFileStream, so callers keep the same entry point. I'd rather not keep the span and only turn buffering off. That would still rewrite the untouched slots in between, which is the real complaint.

Rollback has to match the new order. If record k fails, records 0..k that were written are rewritten from `before`: every one of them when `whole`, otherwise only those that differ. Record k is included because its write may have partly landed. Errors during rollback are ignored, as before. The system error is captured right after the failure, before any rollback call can overwrite it, and -1 stays the fallback. When nothing differs, the loop writes nothing and returns 0. ClearSystemError now runs once, before the loop.

The plug-in's lock is becoming plain and is held only for memory copies. BuildSlotPath should stop reading g_settings.slotFileName itself and take the name as a parameter. A caller can then pass the name from a settings copy taken under the lock. The length bound still uses sizeof g_settings.slotFileName. ReadSlotFileAt gets a NoteFileWork call before its read, which is probably what the lock-order check watches, like the calls in the file seam. kSlotCount and kSlotFileSize now sit next to CallRecord, so the phone_slots.h include can go. Callers of BuildSlotPath elsewhere still need a look so they pass the name.

Tests should pin down several things. With changes in slots 0 and 9 only, exactly two record writes happen, and slots 1–8 are never written; the file-call hook can count them. If a write fault hits the second changed record, the file afterwards equals `before` in every record, and the returned code is the injected error or -1. A `whole` write touches all ten records, and on failure restores every record up to the failing one. With the lock-order check on, reading the slot file while holding the shared lock should be reported.